Two things go wrong at the end of a run. With -shortest, the output still runs past the input that ended first. Decoders of the other inputs are flushed, and encoders that hold pictures back release them on drain, so the result is longer than the shortest input. Separately, a run can report success even though an audio or video output stream never received a single packet. A failed input read is treated like an ordinary end of file and its cause is lost. Ends under -shortest should be exact, and an empty stream should be a clear failure that names its cause.

Today, when reading a packet returns an error, the loop marks the file's eof_reached. With -shortest it breaks out at once. Otherwise it continues. Any negative value counts the same, so a real read failure cannot be told apart from AVERROR_EOF, and nothing keeps it. After the loop, every decoding input stream is flushed with a null packet in one pass. Then the encoders are drained and the trailers written. Nothing afterwards looks at whether the outputs actually got content.

The -shortest overrun has two sources. Other inputs' decoders still hold frames when the loop breaks, and flushing them pushes those frames through. Encoders with reordering or lookahead also hold pictures that only come out in DrainEncoders. Stopping the loop does not stop either of these. I want a cut-off time instead. I record which file's end broke the loop, flush that file's decoders first, and only then take its end. The end is the largest next_time among its non-ignored streams. Taking it at the moment of the break would be too early, because frames the shortest input's own decoder still holds have not advanced next_time yet. I convert the end into each output's timeline by subtracting the output file's start_offset, and store it as end_time on every output stream. The other inputs are then flushed. Mux in the muxing code drops any packet whose dts, or pts if dts is missing, rescaled to microseconds, is at or past end_time. Filtering at the mux covers both sources in one place. Changing each encoder or filter graph would mean a separate fix for each.

Some edge cases. If none of that file's streams has a next_time, I leave the end unset and nothing gets cut. Packets with no timestamp at all still pass. The comparison is >=, so a packet starting exactly at the end is dropped.

For the empty-stream case, I store the first non-EOF error on the input file entry, as a new read_error field. After the trailers and the final progress update, if the result is still good, I walk the output streams and fail on the first audio or video stream with no packets written. I skip streams without a source_stream and attachment streams. Subtitles and data are exempt, because being empty is normal for them. If the source file had a read error, the message names the file and the error text. Otherwise it says the stream got no packet from its input stream, with AVERROR_INVALIDDATA. I skip the check when the user ended the run: the quit key (which needs its own flag now, since HandleKey only breaks), stop_requested, or a nonzero termination_count. A deliberate early stop should not turn into a failure.

The related encoder setup change probably fits here too. A video source whose pixel format was never found, for example one read from a pipe with the index at the end, is better reported at setup than as an empty stream later. I need to include <algorithm> for std::max.

Tests should check several things. A -shortest run with a B-frame encoder and a longer second input should give an output that does not outlast the shorter input. A truncated or failing input whose stream ends up empty should fail with the read-error message. An input that yields no packets should fail with the no-packet message. A user quit with an empty stream should still succeed. Subtitle-only or attachment outputs should not trip the check.